The log file writer formats every record's prefix with snprintf on the reactor's thread. It parses the same fixed format strings for every line, and the reactor's thread does all of this work. I want that formatting done more cheaply. The files it writes must not change at all: every prefix format, padding width, number rendering and the truncation of over-long prefixes must come out exactly as they do now. Tools and people read these logs, so they cannot tell a faster writer from the old one. I also want a test that would catch any drift.

Today `HYLogFileIoA::FormatInto` picks one of the prefix formats from `m_prefixFormat` and calls snprintf with a `kPrefixLimit` bound. Format 1 is "%s [%s] %-15s ". Format 2 adds "%-20s %04u [%llu] " for file, line and object id. Format 3 is "%s %-30s %-75s %6u [%s] %-15s ", with "Local", the application name and the process id. Format 0 writes no prefix, and an unknown format writes nothing. The reactor's thread runs this for every record. The layouts are fixed, so parsing the format string each time is wasted work, and that is what I want to remove.

My plan is a small builder over the output buffer. It appends strings, single characters and fill runs, left-pads to a width for "%-Ns", and renders unsigned decimals right-aligned with a space or zero fill for "%Nu" and "%0Nu". Every append is clamped to a limit of `kPrefixLimit - 1`, so the prefix is cut where snprintf would cut it. Formats 1 and 2 share their first part, and format 2 simply goes on after it. I am not writing a cached per-record template or keeping snprintf for the rarely used formats. The whole point is that the output is byte-identical, and one mechanism for every format is easier to check against printf than a mix of two.

The risk is at the widths' edges. "%-15s" pads a shorter category and passes a longer one through untouched. "%04u" zero-fills up to four digits but prints 10000 or 65535 in full. "%6u" behaves the same way for a process id of 4294967295. "%llu" has no width at all, so the object id can run to twenty digits for the maximum uint64. An application name of 3000 characters pushes the format 3 prefix past the limit. snprintf then reports the untruncated length, while the buffer holds only 2047 bytes. An unknown level such as 77 has to go through `HYLog::LevelTag` the same way as a known one.

The test should build the reference line with real snprintf and compare it with `writer.FormatLine(r)`. It uses a 2048-byte bound inside a larger buffer and clamps the returned count to 2047. It then appends the rest of the line as the file does today: the "%10u " format hash for `LL_Error` and `LL_Critical`, then the text, then "| (x%d)" when `repeatCount` exceeds 1, then the newline. I think the suffix keeps that shape in the writer, but I need to confirm it in the part of `FormatInto` I am not rewriting. The helper goes in the file's anonymous namespace, which I close before the test and reopen after it. It needs `<vector>`.

The cases are chosen to sit exactly at each width and just past it. There is an all-empty record with level `LL_Status`. There is a 15-character category with a file of exactly 20 characters, one repeat above 1 and an error level. There is a 63-character file, line 65535, maximum object id and process id, a 1023-character text, 65535 repeats and a 100-character application. The unknown level 77 comes with a 41-bit object id and the 3000-character application. `LL_Abort` comes with line 10000 and an application of exactly 75 characters. Each case runs through formats 1, 2 and 3. The failure message names the format and the field sizes, so a mismatch points straight at the width that broke.

The existing test of the four prefix formats stays as it is. It still pins format 0 and the empty output for format 4. On the writer's side I need `<algorithm>` for `std::min`. I also need to check that the return value of `FormatInto`, the prefix length the builder reports, is used where snprintf's clamped count was used before. Otherwise the suffix would land at the wrong offset when a prefix is cut.